When a choice is taken and the window has been resized, the pointer should land on the panel where it appears on screen. It must not land at the unscaled picture pixel. It should also be moved only once, after the story's frame has finished.

Today the story's choice handling calls SetPointerPos with the picture position from layout::PointerAfterChoice. It does this in the middle of StoryFrameOnce. That coordinate is a client pixel of the unscaled picture. Once the window is stretched, the warp probably lands in the wrong place, and it happens mid-frame rather than when the loop owns the window. I will have the story only ask for the move with MovePointerTo, into the input state. After the frame, the main loop takes the request with TakePointerMove and warps the pointer using the window's current scale. A later request in the same frame replaces the earlier one, and taking a request forgets it.

The story-level Choice test can no longer read headless::LastWarp, because no loop runs there. It should check that a move to 560,170 is pending. The window test opens the title, resizes to 1280x948, and asks for 560,170. It then pins that after one frame the last warp is at 1120,340 and that nothing is left to take.